The describe tests carry their own private helpers. One reads a file into a string, one runs the program from the test folder and captures its output, and one reduces a read-back workbook dump to its sheets, cell values and merged areas, with numeric zeros optionally dropped. Other test files probably need the same comparison of converted workbooks, and copying these helpers into each file lets them drift apart. The goal is for this test to use shared test-support code for those jobs, with no change in what it checks or how its failures read.

Right now the test file defines `ReadText`, which slurps a file through a stringstream, and `ValuesAndMerges`. The second one walks a dump line by line. It keeps `sheet ` and `merge ` lines, skips width lines, lines with no space and lines whose kind is `e`, and trims string cells at the closing quote while honouring backslash escapes. For number cells it cuts at the next space, and when asked it drops cells ending in ` n 0`. The fixture's `Run` builds a shell command that changes into `dir`, calls `TABULIZER_BINARY`, and passes the result to `Capture`. `Convert` runs the project, reads the workbook back with `ReadBack`, deletes it and filters the result.

None of this is specific to the describe feature. Any test that compares two conversions of the same data needs the exact same filter, and the run-in-folder-and-capture pattern belongs to every command-line test. So I'm moving this logic into support headers next to `TempDir.h`. I'm guessing at `Files.h` for `ReadFile`, and at `WorkbookValues.h` for `RunProgram` and a `ConvertedValues(dir, project, workbook, dropZeros, status, errors)` that runs, reads back, removes the workbook and returns the filtered text. The filtering rules have to come across unchanged, especially escaped quotes inside strings and the exact ` n 0` suffix. Otherwise the comparison between the inferred project and the hand-written one would change quietly.

I thought about keeping `ValuesAndMerges` public and having callers chain run, read-back and filter themselves. Callers never need the raw dump, though, and bundling the cleanup of the produced workbook into one call stops later tests from leaving files behind. `ConvertedValues` reports the status through an out-parameter and doesn't assert, so the fixture's `Convert` keeps its own `EXPECT_EQ(status, 0) << errors`. That keeps failures reported at the test site with the captured output attached, the same as today. `Run` becomes a one-line forward to `RunProgram(dir, arguments, errors)`, which should build the same quoted `cd` and binary command with `2>&1`.

There are a few edge cases. The quoting of `dir` in the shell command has to stay the same. The workbook must still be removed after reading, because `InferredProjectConvertsLikeTheHandWrittenOne` converts twice into the same name. If a failed run means there's no workbook to read, the status and errors still have to reach the caller. Whether the old code's `std::min` guard against an unterminated string survives in the shared version is something I need to check when I write it.

Once this is done, the includes `<sstream>` and `../support/Command.h` are no longer needed here. The two `ReadText` calls become `ReadFile`: one checks for `DelNull=1` in the hand-written project, the other checks the CRLF `NameIn`/`NameOut` lines in `ved.ini`. The support headers need adding to the test build, probably through their sources in the test CMake target. Other test files that copied these helpers can move over later.

For testing, the existing parameterised describe tests and `RefusalsAndWrongCalls` should pass without changes, which pins the behaviour down. The new shared filter would also benefit from a small unit test of its own. It should feed in a dump with an escaped quote in a string, an error cell, a width line and a zero number, and check the output both with and without zero dropping.